The catalog-function conformance suite checks several cursor states and refusals that the driver never sees, because the driver manager answers them: the fetched states and the cursor read to its end, and the "IM001" refusals of the ODBC 2.0 library for procedures and column privileges. These cases test the driver manager, not our driver. They make the suite longer and tie its results to one manager's state handling. The suite should keep only the behaviour our driver decides: "HY010" while data is needed, "24000" over an executed cursor with rows, and success over one without rows.

Today `CatalogFamily` prepares each start state by hand. S5 executes a query. S6 fetches once. S6e fetches to `SQL_NO_DATA`. S7 fetches a rowset, through `SQLFetchScroll` on ODBC 3 or `SQLExtendedFetch` on 2.0. S5e executes a query that returns no rows. `ArgumentsAndStatesAsOdbcSays` then crosses every shape call with S5, S6 and S7 and expects "24000". The old comment already admits that after `SQL_NO_DATA` the driver manager answers for some of these calls. From S6 on it is the manager's state machine that refuses the catalog call, so those rows measure the manager. The 2.0 rows expecting "IM001" for `SQLProcedures` and `SQLColumnPrivileges` are the same kind: the manager refuses them because of what `SQLGetFunctions` reports. The bare `SQLProcedureColumns` success row adds little beside the negative-length and rows-left rows for the same function, so I drop it too.

I could keep the fetched states and mark them as manager-dependent. That would still leave expectations we don't control, plus a branch on `lib().odbc3` that exists only to reach S7. The simpler route is to keep only the starts where our driver's own reaction is what gets checked. Those are S5 and S5e, alongside S1 and S8, which stay as they are. The sibling suites are trimmed the same way. The SetPos state table goes, and so do the scroll-options-with-cursor and unexecuted column-attributes `HY010` rows. That keeps the whole conformance set consistent.

The setup collapses to one branch. When `start[1] == '5'` it executes either the plain `SELECT a FROM conf_cat_p` for S5 or the `WHERE a < 0` variant for S5e. The `UNION ALL SELECT 2` was only there so that a row remained after one fetch. With no fetch at all, an executed S5 cursor still has rows left as long as `conf_cat_p` is not empty. The old S6e path fetched once and then expected `SQL_NO_DATA`, which suggests the table holds one row, and that is enough. I should still confirm the fixture inserts it before these cases run.

The check `start[1] == '5'` matches any start whose second character is '5'. Today only "S5" and "S5e" qualify, but I need to scan every `kCalls` row so that none still names S6, S6e or S7. Those would now get no setup and would quietly test the allocated state instead. The rows that stay are "column privileges, rows left" and "table privileges, rows left" on S5, with their "24000" expectation unchanged. The "execute with a catalog cursor open" row runs from S1 and does not depend on this setup.

The loop in the test now pushes one "rows left" case per shape, from S5, next to the "needing data" S8 case and the "no rows left" S5e case. I rewrite the comment to say plainly that from S6 on the driver manager answers, and that a cursor without rows counts as closed.

The tests should pin down three things for every catalog function on both libraries. It returns `SQL_ERROR` with "HY010" while a parameter needs data. It returns `SQL_ERROR` with "24000" over an executed cursor that still has rows. It succeeds with no state over an executed cursor with no rows. The remaining ODBC 3 argument rows should keep their "HY090" and "24000" expectations.